The tests and benchmarks that exercise handler and interface activation compare results against bare numbers. They pass 4 as the interface version and expect 0, 1, 2 or 3 back. A reader has to know by heart that 1 means a refused version, 2 a missing panel service and 3 a missing record. The suites also include the host's block header under a name that no longer fits the project's layout. The goal is for every activation check to use the host's named constants for both the version and each outcome, and to include the block I/O header, with test behaviour unchanged.

At present, every place that activates a panel interface calls `host.activateInterface(server, 4, &record)`, and all but the benchmark compare the result with 0. A few tests check other outcomes. In two, a version other than 4 gives 1. A null record gives 3. A multi-node interface activated before any handler activation gives 2. `host.activateHandler` is also checked against 0. The same literals appear in the multi-node tests, the lifetime test, the panel activation tests and the benchmark, and none of them says what it means. Each of these files also includes "hostsim/blocks.h".

I intend to replace each literal with the name the host headers use. `NODE_INTERFACE_VERSION` takes the place of 4. `ACTIVATE_OK`, `ACTIVATE_BAD_VERSION`, `ACTIVATE_MISSING_SERVICE` and `ACTIVATE_MISSING_RECORD` take the place of 0, 1, 2 and 3. The include becomes "hostsim/block_io.h". I want to use the constants the production side defines rather than a local enum in the test fixture. A test-side copy could drift from what the host actually returns, and the point is for the tests to read against the real contract. I still need to confirm that `block_io.h`, or something it pulls in, declares these names. They need to be visible wherever `InterfaceRecord` is, including in the benchmark translation unit, which includes `module_facts.h` instead of the test fixture.

Some details need care. The loops over versions {2, 3, 5} and {3, 5} deliberately use raw numbers, because they are the "other" versions. Those stay as integers, and only their expected result gains a name. In the benchmark, the `activateInterface` calls ignore the return value, so only the version argument changes there. In `setUp`, the `!= 0` comparison against the handler result becomes `!= ACTIVATE_OK`. Test names such as `WithoutARecordReturns3` and `OtherVersionsReturn1...` still describe numbers. I'll leave the names alone, since renaming them is a separate concern.

No new test is needed. The existing assertions must pass with identical meaning, which relies on the named values being equal to the old literals. Running the full suite and the benchmark build confirms that. I'll also search for any remaining bare `activateInterface(..., 4, ...)` or `blocks.h` includes elsewhere in the project that still need the same treatment.